The Windows-1252/UTF-8 conversion helpers, the clock, and similar general utilities currently sit inside feature modules: the codepage functions in messaging, the clock in db. As a result, code that has nothing to do with messaging, such as the foundation value encoding and the router tool, must depend on the messaging module just to convert text. These shared helpers should live in one common low-level layer that any module can use without pulling in messaging or db. Behaviour must not change: conversions, lengths and packet sizes have to stay byte-for-byte the same.

This client protocol file includes "db/clock.h" and "messaging/codepage.h". It calls Cp1252Length, Utf8ToCp1252 and Cp1252ToUtf8 without qualification, which works only because the file sits in krx::messaging, the same namespace as the helpers. CortarPacotes uses them to measure a body in Windows-1252 bytes, convert it, and cut it into slices of kTamanhoPacote bytes, each turned back into UTF-8 with a "S<n>:<pos>" or "SFIM:<pos>" control. EnviarPacoteArquivo and ClientePublishReceived use them to encode file buffers and to reassemble packets. The functions are correct. The only problem is where they live: foundation reaches into messaging:: for Cp1252ToUtf8 and IsValidUtf8, and tools::Router calls messaging::Cp1252Length.

I am moving the codepage helpers and the clock into a shared base layer under krx::base. Once they leave krx::messaging, every unqualified call here stops resolving, so each call needs a base:: qualifier and the two includes have to point at "base/clock.h" and "base/codepage.h". One option is to keep messaging-level using-declarations, the way the foundation text header keeps trim, upperCase and the others visible after they move. That would leave callers untouched, but it also hides which layer owns the functions. Inside messaging I would rather have the dependency show at each call site. The foundation text aliases stay, probably because many callers use those names.

This is purely a relocation, so there are no new edge cases in the logic. The slicing arithmetic, the "SFIM" versus "S<n>" control strings and the assembly of FArquivos[k].Bytes all stay as they are. What I need to watch is name resolution. Every caller must now qualify the names with base::: the codepage tests and the file-packet writer, which relied on living in krx::messaging, and the foundation decodeValor and encodeValor and the router's publicar, which used messaging::. The client protocol tests also declare EventLoop, which I am moving too, so they become base::EventLoop. I still need to check the rest of the tree for leftover includes of the old headers and for other unqualified uses.

The existing CodePageTest cases are what pin this down, and they should pass with only the added qualification. One case round-trips all 256 bytes, one checks that "ação €✓" maps to "a\xE7\xE3o \x80?" with length 7, and others check that malformed UTF-8 becomes one mark per byte. The large-body protocol test asserts that a 5,000,000-byte body travels in three packets. It confirms that the byte counts behind packet slicing have not shifted.